When an evaluation error's message quotes text that holds a lone surrogate, such as a name the user passed in, Python does not get the intended exception. It gets a decoding error in its place. The right exception class should be raised, carrying the message text unchanged, surrogates included.

Both `raise` and the `Error` branch of `set_python_error` hand `error.what()` to `PyErr_SetString`. I believe that decodes the bytes as strict UTF-8. Our messages are UTF-8 that may carry encoded lone surrogates, because the core keeps such names as text and echoes them. Strict decoding rejects those bytes, so the user probably sees a UnicodeDecodeError instead of the mapped class from `exception_class`. I'll add one helper, `set_error`, used by both paths. It decodes with `PyUnicode_DecodeUTF8` and "surrogatepass", then calls `PyErr_SetObject` and releases the string.

I can't reuse `from_message`, because it throws `nb::python_error`. `set_python_error` sits inside a catch handler, so the helper has to leave an error set rather than throw. If decoding still fails, that error stays as the one raised. A test should trigger an error whose message includes a lone-surrogate name. It should check the exception's class and that its message keeps the surrogate.